When the Configs folder holds a foreign or invalid file, the main window reports it every time it becomes active. The message box itself takes focus, and closing it re-activates the window. That triggers the check again, so the box comes back for ever and the user cannot get out of the loop. Each distinct problem should be reported only once.

TfmMain::FormActivate calls folderHasValidConfig with m_prompter on every activation to decide whether importConfiguration is enabled. Any prompt it raises takes the focus. Dismissing the prompt activates the window again, so FormActivate runs again and raises the same prompt. Keeping a flag inside FormActivate would silence every later message, including new ones. Changing folderHasValidConfig would touch a check that other callers probably also use. Instead I wrap the existing Prompter in a decorator that remembers each text it has passed on. A repeat gets a default answer: No for YesNo and YesNoCancel buttons, Ok otherwise. That way a swallowed confirmation never approves anything. File dialogs pass straight through. The window keeps one wrapper instance beside m_prompter and uses it only for the activation check.

Texts are matched exactly, so a message that embeds a different file name still shows once. The seen list is never cleared, which is acceptable for a small set of messages. A test should show that the first ask reaches the inner prompter, that a repeat returns No or Ok without reaching it, and that a new text still does. Separately, the headless test drivers discard the qWaitForWindowActive result, because without a window manager the window may never become active.